The program's dialogs misbehave in several ways. Message boxes, input boxes and file choosers can open behind windows that stay on top, such as the capture and chart windows, so the user cannot see or answer them. Texts built with carriage returns show up on one line instead of breaking. Some message text could be read as markup instead of shown as typed. Input boxes that ask their question in the title bar, such as "Metros da primeira parcial ...", are too narrow, so the question gets cut off. Every dialog should appear in front, show its text exactly as written, and show the whole caption.

Right now `QtDialogs::message` builds a `QMessageBox` and passes the text straight to `setText`. The text format stays the default, so Qt decides for itself whether the string is rich text. `input` passes the prompt straight to `setLabelText` and leaves the box at whatever size its layout picks. `saveFile` and `openFile` call the static `QFileDialog::getSaveFileName` and `getOpenFileName` helpers. Nothing in any of the four does anything about stacking. While a stay-on-top window is up, a modal box can open underneath it, and the user is stuck waiting for an answer they cannot see.

For the stacking I want one call, `keepAboveStayOnTopWindows`, from the stacking header, made on the dialog just before `exec`. The same helper is also going into the record dialog's `run`. The message and input dialogs are already local objects, so that part is easy. The static file-dialog helpers build and run their dialog internally and give me no hook before it shows. So I replace them with a local `QFileDialog` configured by hand. For open, that means `AcceptOpen` and `ExistingFile`. For save, it means `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, keeping the old no-overwrite-prompt behaviour. Both return an empty string when the user cancels or nothing is selected, as the static helpers did. The old save code glued folder and name together into one start path. When the folder was empty, that left a bare file name that resolves against the working directory. Now I pass the folder as the directory and `selectFile` the proposed name only if there is one. The backup caller now passes the home folder explicitly, because the program folder is exactly where a backup must not go.

For line breaks, callers hand over text with `\r\n` or a bare `\r`, and a label only breaks at `\n`. A small `textForDisplay` normalizes this. It must replace `\r\n` first and only then lone `\r`, otherwise every Windows line ending would become two breaks. I use it for both the message text and the input prompt. On the message box I also set `Qt::PlainText`, so text that happens to look like markup is shown literally. I leave the input label's format alone for now; that probably deserves a look later.

The caption width is a guess by nature, because the window manager draws the title. I measure the caption with the dialog's font in bold. Then I add a fixed allowance of 140 pixels for the icon and window buttons, kept in a named constant. I cap the result at nine tenths of the available width of the parent's screen, or the primary screen when there is no parent. If no screen is found, the cap falls back to the wanted width itself. I never go below the size hint's width, and the height stays at the hint's height. The layout enforces its own minimum width, and a `resize` done before `exec` survives. So resizing is enough, without forcing a minimum width that would stop the user from shrinking the box.

Edge cases are an empty prompt, which normalizes to itself, and a caption shorter than the hint, where the hint wins. A caption wider than the screen is held at 90 percent. An open or save dialog closed with no selection returns an empty string.

A test should run the real `QtDialogs` with an idle poll in its event loop. It should check that the texts the user sees, `box->text()` and `input->labelText()`, come out exactly as "Nome do Avaliador:" and the others. It should also check that messages arriving while a question is open are counted but not processed. Unit checks on `textForDisplay` should confirm that `\r\n` and lone `\r` each become exactly one `\n`.